The scheduler is costly on large profiles. Each time the profile file changes, it decodes every record and rebuilds its whole index of timed alerts from scratch, and it keeps every timed record decoded in memory. A profile near the format's limit therefore takes far more memory than the file itself, and every save or append costs a full pass over the profile. Memory should stay a fraction of the file's size, and a re-read after an append or a small edit should only cost work in proportion to what changed. What falls due, and when, must not change.

Today ScheduleIndex is built from a QList<AlertRecord>. Each Entry stores the minute, an index into timed_, and a QString holding the date field without its trailing blanks. Scheduler::refreshProfile reads the whole profile through ProfileFile::read(), which decodes every record, and then replaces alerts_ with a fresh ScheduleIndex(contents.records). So the program holds a decoded copy of every timed record plus a copy of each date string, and it rebuilds the whole index on every change to the file. That is why memory and re-read time grow with the whole profile and not with what changed.

My plan is to keep the records as bytes, in a PackedRecords with trailing blanks stripped, and decode a record only when its minute comes and its day matches. Entry then shrinks to a minute and the alert's place in the file. dayMatches compares the date bytes against the day's encoded date and weekday, so no date string is stored. I add a constructor taking ProfileBytes, and followedTo(profile). followedTo keeps the entries of records that come before the first changed one and reindexes from there through indexFrom. An append then only looks at the new tail, and a change to the first row looks at everything. A cheaper-looking option would be to diff the decoded lists, but that means decoding everything, which is the cost I want to get rid of. Edge cases to watch: bytes beyond the end of the file read as zero, the header count can differ from the bytes actually present, a removed row shifts every later place, and start alerts and non-time fields are counted but never indexed. The list constructor stays, for the existing tests.

refreshProfile switches to readBytes() and followedTo. A test should check that followedTo from an old index tells exactly what a fresh index of the new bytes tells. It should cover an append, a changed first row, a changed last time, a removal, and a header whose count differs from the records present.